The render-to-scene plugin does not survive a Direct3D device reset. Its offscreen render target has to be released when the device is lost and recreated once it is reset. Otherwise the reset can fail, or the scene keeps a stale picture or never gets its picture back. Only a test covering this is needed here.

The existing tests cover adding a control and how its picture lands in the scene, but not the lost/reset cycle. A device reset probably fails while a default-pool render target is still alive. So the scene's surface must be gone by the time `OnLostDevice` returns, and it must come back after `OnResetDevice`. Between the two, a render pass must not bring back a picture from a released surface. Whether `CVLRenderToScene` already does this still needs a look. If it does not, its lost and reset handlers have to release and recreate the target.

The test adds one control and renders once so the scene has a picture. It then calls `OnLostDevice` and expects `LiveRenderTargets()` on the fake device to be zero. Next it renders again and expects `HasPicture()` to be false. After that it resets the device with its current present parameters, asserting `S_OK`, and calls `OnResetDevice`. It expects exactly one live target, then renders and checks that the picture is back. Counting live targets, rather than only checking the picture, catches a leaked surface or a duplicate one.